The editor remembers nothing between sessions. Every start ignores the stored settings, so the window position and size, which side the organizer pane is on, how wide it is and whether it is shown all come back as defaults, and changes made during a session are never written back on close. Settings should be loaded at start-up and saved when the window closes. If the stored settings are damaged, for example a hand-edited entry of the wrong type, the program should still start and then tell the user what is wrong. It should not fail silently or half-start.

Today `StartUp` only opens the command-line files under a wait cursor and shows a generic error if any of them throws. It then makes `settings_.pDefaultFolder()` the working folder, falling back to the program folder, and focuses the current memo. Nothing ever fills `settings_` from storage. `FormCloseQuery` only asks the documents to close and returns. So the form never has any saved placement or pane state to apply, and nothing is saved when it closes. That is the whole cause. The settings type already has the fields I need (`ExplorerOnLeft`, `ExplorerWidth`, `ExplorerShown`), and `LoadSettings`/`SaveSettings` probably take the form so they can read and write its geometry.

At start-up I call `LoadSettings(settings_, *this)` first and then `PlaceExplorer(settings_.ExplorerOnLeft)`. After that the command-line files open inside their own try block, which keeps the existing message for document failures. A `platform::Error` from the settings is caught on the outside and its message is kept. I don't show it right away: the rest of start-up still has to run, the UI state and status bar still refresh, and only then is the error reported. Because the settings code runs before the file loop, a bad setting also skips the command-line files. I accept that and will state it in a comment. I also give the form a plain default geometry before `StartUp`, so a first run with no stored placement has a sensible window and loading can override it.

The panel setup becomes its own `InitPanels`, called whether or not loading failed. It sets the working folder, applies the saved explorer width to `Splitter1`, sets the explorer's visibility and focuses the memo. The width is clamped with `qBound(100, ExplorerWidth, qMax(100, total - 100))`, so the pane keeps at least 100 and the other side keeps about 100. The `qMax` stops the upper bound from falling below the lower one in a small window. When `total` is under 100, `total - pane` goes negative, so I still need to check how the splitter handles that at start-up. The order of the two sizes follows `ExplorerOnLeft`. `InitPanels` needs a declaration in the header.

On close, after the documents have closed, I copy the pane state back into the settings. `ExplorerShown` comes from the pane's visibility. `ExplorerWidth` is taken only while the pane is visible, because a hidden pane's width would overwrite a good value. If `SaveSettings` throws a `platform::Error`, I show the message and refuse the close. That lets the user see the failure instead of losing the changes quietly.

One test should close a form after moving it and hiding the explorer. It then checks that the stored hive holds the expected key, version and window position string, and that a new form comes back with the same geometry and the explorer hidden. A second test writes a hive with a string where an integer belongs. It expects "Invalid data type for 'OptionStates'" in a "Scrivlet Error" message, no open tabs even though a file was passed on the command line, and a form that is still enabled.